When no paper number is chosen, a label printed on a CUPS queue comes out on the queue's default page instead of at the label's own size. On the Zebra that is a 4 x 5 inch page; on the PDF queue it is A4. When the queue's PPD accepts custom page sizes, the job should instead go out at the label's exact size in millimetres, so that the printed page matches the label.

Today Cups_Printer::Deliver sends the job with PageSize set to page.key(). A page with no paper number therefore falls back to the queue default: the end-to-end test expects "w288h360" on the Zebra and "A4" on the PDF queue. The interface already carries Set_Label_Size_mm, and it is gaining Label_Sized_Page, so the printer can make its page the label's size. I plan to call Accept_Label_Sizes with the PPD's minimum and maximum physical page sizes, but only when QPrinterInfo reports supportsCustomPageSizes. A queue without custom sizes keeps its default page.

For a label page I send "Custom.WxHmm" and not a media= size, because media= sizes are rounded to whole points and the label would not print exactly. Any other page keeps its PPD key, which Is_Label_Page decides. This header's comment needs to describe that behaviour. The tests should check that the PageSize is "Custom.45x65mm" on both queues. They should also cover a turned layout, which should give "Custom.50x90mm", and a 300 dpi Zebra, checking the decoded page dimensions each time.